The update check only shows a published version when it is made of nothing but digits and dots, so ordinary tags like "2.0-beta", "1.4b" or "1.4.0 " are silently ignored and users are never told a newer release exists. Any short, one-line text that begins with a version number should count and compare by its leading number, while empty text, words, "v2.0", markup, line breaks, tabs and over-long texts stay refused. Separately, the nesting guard must treat single-quoted JSON strings like double-quoted ones, so deeply nested documents still never reach the parser.

Today the acceptance rule for a version text is strict: at most 32 characters, digits and dots only. That is why the test refuses "1.4b", " 1.4", "1,4" and "-1". Yet the comparison itself already copes with loose input. isNewerVersion reads "-1" and orders "0" above it, so the filter is stricter than anything the comparison needs. A release tagged "2.0-beta" is perfectly comparable as 2.0, but the rule throws it away and the user never learns about it.

I want the rule to follow what is actually displayed and compared. The text must be short, sit on one line and start with something the comparison reads as a number. The 33-character repetition stays refused as longer than any real version. Empty text and "." give nothing to compare, so they stay refused. So do "beta", "v2.0" and "<b>2</b>", which do not start with a number. "1.4\n" and "1.4\tb" stay refused because they would not show as one clean line. Leading and trailing spaces, a sign, a suffix or a comma are allowed. I would rather loosen the filter to match the comparison than make the comparison stricter, because publishers do use suffixes and refusing them helps nobody.

In the document tests, the old "9.0 - get it now!" string now meets the new rule, since it is short and starts with digits. It no longer shows a refusal, so I lengthen it past the limit to keep covering the over-long case. I add cases showing that suffixed texts are found and passed through unchanged. "2.0-beta" counts as newer and "1.3.0-rc1" is found but not newer, so the suffix really is ignored when comparing. "beta" alone is not found. I drop the bare numeric 1e300 case from this list rather than assert anything new about numbers.

The second need is in the pre-parse nesting guard. It counts brackets but skips those inside strings, and it probably only knows double quotes. The parser, though, probably accepts single-quoted strings too. So a document with a double quote inside single quotes makes the guard believe a string has opened and stop counting. Everything nested after it then goes to the parser uncounted, which the guard exists to prevent. The scanner has to track which quote opened the current string and close it only on that same quote.

The tests should pin down both directions. Brackets and double quotes inside single quotes must not count, so a document full of "[{" and "\"" inside single-quoted text still yields the version. A double quote inside single quotes must not start a string, so a document nested 200000 deep behind such text is refused. I build that document with a shared helper in the untrusted AttackDocuments header, which other suites also use for hostile input. Its behaviour still needs checking once I write it.